The voice client's concurrency test does not reproduce how the real world client works. There, a send goes through the connection's own lock. The pumping thread also holds that lock while it delivers voice data. The fake world should model this, so the test can catch lock-order inversions and deadlocks between the voice client's locks and the world client's locks.

Today the FakeWorld test double has two locks: apiLock, returned by ApiLock(), and an inner m_lock. VoipDataSend only takes m_lock. This means the fake never shows the real ordering. In the real world client, the pumping thread holds the API lock and then the connection's lock while it dispatches. A send takes that same connection lock. As long as the fake leaves this out, any lock of the voice client's own held across a send looks harmless. An example is the g_voiceLock that SendControl currently takes after the API lock. ThreadSanitizer cannot see that such a lock ends up taken in both orders.

I'll add a recursive connectionLock to FakeWorld and take it in VoipDataSend before m_lock, so the fake matches the real path. Recursive is needed because the dispatching thread may already hold it when a handler sends. The four-thread test's dispatch loop must take connectionLock after apiLock around each handler. Under TSan, the test should then show that no voice-client lock sits across a send, and the watchdog should not fire. The voice client itself probably needs to stop holding g_voiceLock and g_talkLock around sends and rely on the API lock instead.